The 256-bit helpers that widen amounts, add, subtract and compare them, and the power-of-ten table they use, are private to the ledger code. The decimal layer needs the same arithmetic, so keeping a separate ledger-only copy risks two implementations drifting apart. The wanted outcome is one shared set of wide-arithmetic helpers and one shared power-of-ten table in the decimal layer, used by both. The hold-step test, which relies on them to build its exact reference values, must keep checking exactly what it checks today and still build.

The hold-step test, InPlaceAgreesWithTheGeneralStepNextToEveryCarry, generates random available, held and move amounts at different scales. It checks the in-place step against a reference built in 256 bits. To build that reference it reaches into ledger_detail for the power-of-ten table kPow10Table and for mul, add, sub and cmp on U256. It also uses ledger_detail::kLimit.v[36] as the overflow bound at 36 places. At each carry edge it also counts how often the aligned sum lands in the range starting at 2^128, and how often it equals exactly 2^96 at scale 0.

The need is structural. These wide helpers are general decimal arithmetic, not ledger logic. I am moving them into decimal_detail so the decimal type and the ledger share one copy. Once that happens the ledger_detail names the test uses no longer exist, or at least should not be the ones the test depends on. The test has to follow, or it stops compiling.

In the decimal namespace the names become mul_wide, add_wide, sub_wide and cmp_wide, and the table becomes kPow10. The suffix matters there: decimal_detail probably already has, or will have, narrow 128-bit operations, and bare mul or cmp would be ambiguous next to them. I could keep thin forwarding aliases in ledger_detail so the test needs no edits. But that keeps two spellings alive, and it would hide whether the ledger itself really moved to the shared helpers. A direct rename in the test is cleaner and makes the dependency honest.

kLimit stays in ledger_detail. The per-scale limit on held plus moved amounts is a ledger rule, not decimal arithmetic. So the overflow branch compares with decimal_detail::cmp_wide against ledger_detail::kLimit.v[36]. I need kLimit's element type to still be U256 as cmp_wide expects. I also need kPow10.v[k] to yield the same u128 value that kPow10Table.v[k] did, at every index the test touches. The test uses p10(36 - s) for scales up to 36 and p10(at - s), so the index 36 must still be in range.

The semantics must be byte-for-byte what they were. The widening multiply takes a U256 and a u128 power and must not truncate. Addition must carry into w[2] and w[3], because the carried counter reads sum_at.w[2] == 1 and the top 32 bits of w[1]. Compare must keep its sign convention: the test treats > 0 as "move exceeds available", >= 0 against the limit as overflow, <= 0 as "fits", and == 0 for the exact 2^96 hit. Subtraction is only called when M is not greater than A, so underflow is not exercised. Elsewhere in the project, anything else that called the old ledger_detail helpers, the ledger hold and move paths in particular, probably needs the same rename. That still needs a look, as does any header include the test now requires for decimal_detail.

For testing, this test itself is the guard. If the shared helpers differ in any way, the reference values will disagree with the step's verdicts or printed figures. The trailing assertions also require the generator to keep reaching the carry edge and the integer-range edge, so a broken add_wide or cmp_wide would show up as those counters dropping. No new assertions are needed; the point is that the same expectations still pass against the shared implementation.